The encoding data tests fail outright when VORN_SOURCE_DIR is not set, for example when the test binary is run by hand outside the test harness. They should still find the source tree in that case and run, rather than failing at the assert.

Right now RegeneratedDataMatchTheCommittedFiles reads VORN_SOURCE_DIR and asserts it is non-null. It then builds the path to tools/gen-encdata from it and runs that script with /usr/bin/python3. So running the test binary directly, without the environment the test runner sets, is an immediate failure, even though the source tree is plainly known at compile time. I'll keep the environment variable as the first choice, so existing setups behave as before. When it is missing, I'll fall back to __FILE__, going up three parent_path steps from the file to the tree root. That assumes this file sits two directories below the root, so I should check the actual layout.

__FILE__ may also be relative, depending on how the compiler is invoked. That probably needs a look. The companion test that sets the encoding data folder has the same hard requirement, and I'm giving it the same fallback. Sharing one helper instead of two copies would be cleaner, but each file keeps its own copy in its anonymous namespace for now. To check the result, run the test with the variable unset and confirm that the generator is found and the data matches.